A combo box item's list events (OnClearItem, OnDrawItem, OnMeasureHeight, OnMeasureWidth) can only be set from code today. They are not published on the item. So form text neither writes nor reads them. A designed combo loses its draw and measure handlers when it is saved and loaded, and they should survive that.

Right now the combo item keeps four write-only setters that copy an event into FList's fields. The streaming layer's Event registration takes a pointer to a TEvent member of the class itself. These events live on the owned list, not on the item, so there is nothing to register them against. I could add mirror fields on the item and forward them to the list. That would duplicate state and leave the two copies free to drift apart. Instead I replace the setters with const accessors that return the list's own event by reference. I then teach TClassDef a second Event overload that takes such an accessor. Both overloads should share one EventAt helper, so that binding on read and naming the handler on write stay a single implementation.

Callers of SetOnDrawItem, such as the popup test fixture, switch to assigning through OnDrawItem(). The streaming test needs a form class that publishes handlers. It should check three things: the written text contains "OnDrawItem = Combo1DrawItem", the read copy's list fires the copy's handlers, and the original form's handlers are not fired.